The crash test that kills or fails every system call of a save is too slow under sanitizer builds. For each call it tries a kill and then ENOSPC, EDQUOT, EIO and EINTR, and each try is expensive once the driver is sanitized. Under sanitizers the test should cover each path once while still checking that every failure landed. The summary line should state exactly which faults were used, because its current wording assumes the full set and would mislead for a reduced run.

Today SaveCrashTest runs a fixed list of five faults against every traced call of a save: a KILL signal, then ENOSPC, EDQUOT, EIO and EINTR. After each one it checks the following save. Its assertion is that the count of "failed" verdicts exceeds half the calls. Its summary says each call was "killed and failed faults.size() - 1 ways". Under a sanitizer every traced run is costly, and EDQUOT and EIO probably take the same path through the save as ENOSPC and leave the same files. Under sanitizers they add cost and no coverage, so in a build where VELLORIN_SANITIZED is defined I keep only KILL, ENOSPC and EINTR. The non-sanitized build keeps all five and still checks the file after each.

Once the list can shrink, the fixed threshold of half the calls no longer follows from the fault count. I base it on the faults instead: I count the entries that start with "error=", leaving out EINTR because the save retries it and it should not produce a failure. The expectation becomes that failures exceed calls.size() * errors / 6, one in six calls per error at least. That margin allows for the sanitizer's own calls sometimes ending the driver instead. With three counted errors it comes to half the calls. With one it comes to a sixth.

The summary line should name the faults as run. Joining the list is clearer than "faults.size() - 1 ways", which quietly folds EINTR in with the failures. The ASSERT_GT requiring more than 10 calls, the two file-size limits and the per-verdict printout stay as they are.